Some output families use a different one-per-module state request, or a different number of I/O lines, under certain Brands. Today the family's own request and line count apply under every Brand. Under those Brands the wrong request can be registered, and a written state can carry lines the module does not have, which makes its command malformed. Each Brand should get the request and line count that fit its module.

Right now AddRequests checks `family.stateRequest`, and AddStateRequest calls it directly. The runtime file computes StateLines from `family.stateBits` alone. Neither looks at the Brand. BrandRow already overrides per Brand things like `dialogName` and `channelLimit`, and ChannelLimit resolves those through CurrentBrandRow. I'll follow the same pattern. BrandRow gets a request and a bit count, where nullptr and 0 mean the family's. Two helpers next to ChannelLimit and BarButtons resolve them. That is better than duplicating families per Brand. The StateRequestFn alias has to move above BrandRow. StateLines moves out of the runtime file into this one so that the start code and the runtime share one Brand-aware answer.

There are some edge cases. CurrentBrandRow can be null when the family is not offered under the current Brand, and then the family's values apply. A row's bit count only counts when it is above 0. At 32 bits or more the mask must be `~0u`, so the shift is never 32. While I'm here, TakeInputLines should mask the assembled state with StateLines. WriteBegun and WriteEnded also need to tell a first write, which waits for every input, apart from a rewrite after a failed write, which should not wait. Tests should pin down each Brand's output types in their order and the exact per-Brand rows.